Screens built from a stored design ask the system for whatever font family the design names, such as Verdana, by its bare name. On machines that lack that face, text falls back to an arbitrary system font, so forms look different and can lay out badly. Screens should always render with the faces the suite ships, matching the reports and drawn pictures.

Right now Form::applyFont and Form::build copy the family straight from the FontSpec, from f.family for a control and from diseno.font.family for the form. Qt then resolves that name against the fonts installed on the machine. Where Verdana or a similar face is missing, Qt silently substitutes another, and the metrics change. The rest of the suite is moving to a shared Fonts helper. Reports resolve "DejaVu Sans" through Fonts::installed, and the painted icons build their QFont through Fonts::font. Forms should do the same so every screen uses the bundled face.

In Form I only need the family name mapped. The size and bold are still applied separately afterwards, and the base font comes from the widget, so Fonts::installed(family) fits better than constructing a fresh font with Fonts::font. The empty-family checks stay as they are, so an empty spec still inherits the base. A test should check that a design naming Verdana ends up with the installed family the helper returns. It should also check that size and bold still come from the spec.